When an image decode job on the worker pool finishes before the coroutine awaiting it gets to suspend, the coroutine carries on at once, inside the very call that started the request. A caller can then see its request answered before that call has returned, which breaks the ordering callers and signal handlers rely on. Resumption after a decode job should always happen later, from the UI thread's event loop, whether the job finished early or late.

Right now onWorker hands back the QFuture<DecodeResult> from QtConcurrent::run, and coroutines co_await it through QCoro's QFuture support. The job itself is wrapped so that UnreadableImage and any other exception become a DecodeResult. The catch is timing. If the job has already finished when it is awaited, which is likely for small or cached images on a fast pool, the await is ready and the coroutine continues synchronously. Code that issues a request and then records state, or connects to a result, can be overtaken by its own answer before the issuing call returns.

Rather than add a yield at every call site, I want onWorker to return a small awaitable that wraps the future. Its await_ready always returns false. await_suspend creates a heap-allocated QFutureWatcher, connects finished to a lambda that schedules the watcher for deletion and resumes the handle, and then calls setFuture. I am relying on QFutureWatcher reporting an already-finished future through a posted event rather than emitting inside setFuture, so resumption always goes through the event loop. The watcher has no parent, so it lives in the thread that creates it. Since onWorker is meant to be awaited from the UI thread, the lambda runs there. await_resume returns future.result(), and that is fine because the job's wrapper turns every exception into a DecodeResult. This needs the QFutureWatcher and coroutine headers.

Call sites that co_await the return value should still compile. Anything that stored or chained the returned value as a QFuture will break and needs checking across the file. If the awaiting coroutine is destroyed while suspended, the watcher would resume a dead handle, so I should look at whether callers can cancel. A test should show that a request made on an already-completed job is not answered before the requesting call returns, and that an answer still arrives once the event loop runs.